When another program changes the open document's file on disk, the window never notices. Saving then silently writes over those outside edits. Opening a document also says nothing when a newer auto-save copy sits beside it, which can mean the program did not close properly last time. The window should notice outside changes and offer to read the file again or to save over it deliberately. On open, it should offer to open the newer auto-save copy, compare and merge it, or discard it. When the auto-save copy itself is opened, it should say that copy is read-only.

Today the document side of the window reloads through the private `reload(path)`. It saves through `saveWithCaption()`, which takes no arguments and so has no way to express "write even though the file changed under me". After a read, `reload` only shows a notice when something was cancelled. Nothing looks at the file on disk afterwards, and nothing checks for a newer auto-save copy. I want a separate watcher object, owned through a pointer `m_watch`, to track the file's disk identity. Putting that in its own class keeps this already large command object from growing further. The watcher needs a way back in, so I expose `ReloadDocument()` (it just calls `reload` on the current `FileName`), `SaveOverwriting()`, and accessors for the watcher and the `TWrenDocHost`.

`saveWithCaption` gains a defaulted `overwrite` flag so existing callers keep their current behaviour. `reload` has to rearm the watcher after every read, whether it succeeded or not. The auto-save prompt should appear only when the read had no error, was not cancelled, the document loaded, and it is not read-only. A `.wr~` file opened directly gets a notice instead of the prompt. The open dialog probably needs a filter that includes auto-save copies. Tests should pin down that rearming happens after a failed reload too, that a read-only document gets no prompt, and that an overwriting save skips the watcher's conflict check.